Every meter family with a self-test has to carry two member functions of its own just to offer the diagnostics report for saving and to write it. In both the Benth and Nerit meters these are the same boilerplate: forward to a shared helper, then wrap the family's report writer. That is noise in each meter's public interface, and it has to be copied into every new family. I want each family to say how its report is written once, alongside the rest of its self-test description. The meter classes should no longer carry these functions. What the user sees must stay the same: the file prompt, cancelling it, and how errors are reported.

Today `RunMeterDiagPanel` runs the panel until the stop control and then calls `meter.DiagReport(*record)`. Each meter implements that by calling the `OfferDiagReport(meter, record)` template, which asks for a file through `ChooseReportFile` and calls back into `meter.WriteDiagReport(path, record)`. That in turn goes through `WriteMeterReport` with a lambda around the family's writer (`WriteBenthDiagReport` or `WriteNeritReport`). The only family-specific piece in that round trip is the writer itself. The rest is duplicated per class, and it is public, because the generic template has to reach it.

Rather than keeping the methods, or adding a virtual on `Meter`, I'll let the family table carry the writer. `DiagFamily` already holds the panel ids, the panel controls, the start function and the plot function, so a fifth entry fits naturally. `RunMeterDiagPanel` gains a `DiagWrite<Record>` argument, a function of path and record. `OfferDiagReport` then no longer needs to know the meter type. It becomes a plain function taking a `std::function` of the path, declared in the report header. Its result stays 1, -1021, -1009 or the writer's failure. `RunMeterDiagPanel` still stays silent on `kOk` and `kCancelled` and reports anything else through `Error_Report`, so the only failures the user sees are the ones they saw before.

Several other things follow. `kNeritFamily` has to be defined after `WriteNeritReport`, because it now refers to it. I'm also moving each panel-controls constant down next to its first use, with a short comment. The family header needs `diag_report.h`, `<cstdio>`, `<cstdint>` and `<string_view>`. `WriteNeritReport` takes its id as a `std::string_view`. The writers registered in the family probably have to match a single signature, so `WriteBenthDiagReport`'s parameters need a look. How `DiagFamily` turns a writer into the path-taking function, probably through `WriteMeterReport`, also needs checking. Any other family, and any other caller of the removed methods, including the windowless self-test path, needs a look too.

Tests should pin down three things. A cancelled file choice returns `kCancelled` without an error report. A failed write is reported while the test's own result is still returned. A successful save produces the same report contents for both families as before.